The configuration report's RX and TX frequency columns can disagree with the Channel tab. When a channel's stored frequency holds a digit no entry would write, as in a damaged file, the tab shows it as stored (for example "162.a0000"), but the report prints a cleaned-up number such as "162.00000". The report should print each frequency exactly as the Channel tab shows it, so a damaged file is visible on paper too.

Today DrawCells passes the stored "rx" and "tx" text through FrequencyText, which parses it with std::atof and reformats it with Printf("%3.5lf"). For well-formed values that changes nothing visible, but atof stops at the first character it cannot parse. A damaged nibble that reads back as "162.a0000" turns into 162 and prints as "162.00000", so the report hides the damage the Channel tab shows. Parsing only to reformat adds nothing here: the string that read() returns already holds the value to print. I'll use read("rx") and read("tx") directly, as the neighbouring cells such as read("space") already do. An empty string, meaning no TX frequency, still prints as an empty cell, as before. After that FrequencyText has no callers, so it goes, along with the Printf.h and <cstdlib> includes. I should probably check that nothing else in the file still uses them.

The test should fill a channel with a normal frequency such as "162.00000", then overwrite one RX frequency byte with a value no entry writes. It should find the report row by the damaged RX text "162.a0000" and check that the undamaged TX cell still reads "162.00000".